Today a transfer client or server can only send one contiguous buffer per message. Callers that hold a message in several pieces must first copy them into a single buffer. We want to send a list of pieces as one message, so it arrives joined as one chunk. This works in both directions and avoids the extra copy.

At present, SocketTransferClient::Send rejects null data, a zero length or a length over kMaxTransferSize. It then takes the link's sendMutex and calls WriteFrame, which sends the 4-byte little-endian header and the single buffer through sendmsg with two iovecs, retrying partial writes. The server side follows the same pattern. I'll add a SendParts entry point that takes an array of TransferPart pieces, and make Send a one-piece wrapper around it. That keeps the checks in one place: FramePartsValid refuses a null array with a nonzero count, a null piece with a nonzero length, a total of 0, and a running sum over the limit. I pass count 0 when data is null so the old null check still holds. WriteFrame then builds a header-plus-pieces iovec list, skips empty pieces, and caps each sendmsg call at IOV_MAX entries.

The test should send more pieces than one sendmsg accepts, with empty pieces mixed in, and check that each side receives the joined string. It should also show that a message of exactly kMaxTransferSize split into two halves is accepted. Each bad list must be refused and send nothing: a zero count, a null array, all-empty pieces, a null piece and an oversized total.